Opening a large file costs far more memory than the file itself, because the text is copied several times on its way into the source pane, even when nothing in it needs changing. Peak memory while opening should stay close to what the text itself needs, with the displayed document unchanged. Big files should open without that spike, and the benchmark should report peak memory for the open step.

Right now setChunkedText always builds a second string. It first splits the text into a QStringList, which copies every line. Then it appends each line, or its kChunk-sized pieces, into `stored`, which reserves room for the whole text plus extra newlines. Most files have no line longer than kChunk, so all that work gives a document identical to the input. My plan is a cheap first pass with indexOf on '\n' that only asks whether any line is longer than kChunk, using the same strict `>` as the cutting loop, so a line of exactly kChunk stays whole. If none is, I pass the text to setPlainText as it is and return. When cutting is needed, I keep the existing algorithm but walk the text with QStringView slices instead of split, so the line list is never made. The loop bound `from <= text.size()` keeps split's behaviour: empty text and a trailing newline both still produce a final empty block. Separators go in for every line after the first, as before. I am also moving the indices to qsizetype to match QString's size type.

The early return skips the softStarts bookkeeping after setPlainText. I still need to confirm that a freshly set block reads as "not a soft start" by default. Tests should cover a text with no long lines, where the document equals the input and has no soft starts. They should also cover lines of exactly kChunk and kChunk+1 characters, a high surrogate at the cut point, a trailing newline and empty text. On the caller side, the load path should stop running ReplaceLineEndings when the text has no CR and the end-of-line is already LF. The benchmark should record peak memory right after opening.